Loading variables from a text file into a clip or level does not work end to end yet. A variables load aimed at an existing clip should set its variables and fire that clip's data event once. A load aimed at a level that does not exist should create that level. A load of a missing file should have no effect on anything.

The loader already handles movie loads and imports, and request processing can probably tell a variables request apart by its kind. What is missing is a path from the fetched bytes to the clip the request names. I'd rather not have the loader parse the text or touch script state. It should resolve the target, wait for the fetcher, and hand the whole byte buffer to a separate consumer, together with the target instance and the version. The script side then decodes the pairs, sets variables and fires the data event. This keeps the loader in charge of fetching and targeting, the same way it is for imports, and it lets a unit test record what arrives. The runtime side that wires in a real consumer still needs a look.

There are a few edge cases. A level name with no level behind it should create an empty level, which the dump should show as level 4 with frame=-1. A fetch that fails must not reach any clip and must not fire a data event. The data event must fire once, not again on later frames. So the end-to-end test runs three frames and checks that "box data" appears only once. The loader test checks that the text arrives whole, together with the level instance it was meant for.